Two benchmark programs each build the same REST-backed web server by hand. Each stands up its own temp directory, scoped roots, recipe, live, env, var and database stores, then the RestAPI and the WebServer thread, and each tears it all down again. Both also carry their own copy of the "send one request and read until close" socket loop. When the gateway's construction changes, both copies have to be kept in step, and they already differ in small ways. I want one shared way for benchmarks to get a running program-like gateway and to make a single request, with no change in what is measured.

Today the REST benchmark's Gateway struct builds the whole stack by hand. That means a TempDir named "orvane-bench-rest", ScopedRoots, a RecipeDataGuard, a LiveDataGuard over it, an EnvGuard with bcryptCost 4, a VarEngine, a DatabaseProxy at runtime/bench.db and a RestAPI. On top of that it runs a WebServer on port 0 with a 15-second timeout, serving dir/web/. The constructor busy-waits until listeningPort() is nonzero, and the destructor stops the server and joins the thread. The HTTP benchmark's ProgramServer does nearly the same thing with a different temp name and docRoot().root() as the web root. Its destructor also explicitly resets server before rest. The HTTP benchmark has an inline request loop and the REST benchmark has a requestOnce helper, and both check the reply for the "HTTP/1.1 200 OK" prefix.

I plan to pull this into a shared header, web_gateway.h, with a WebGateway base. It takes the temp-dir name and an optional web root, and it exposes recipe, env, port() and the rest as members. Gateway and ProgramServer then derive from it. Inheritance fits better than composition here, because Gateway's body uses env->addNewToken and recipe->mutex directly, and runClient and the benchmarks call port(). Keeping the member names (recipe, env, live, port) means that code keeps compiling unchanged. The shared requestOnce should move into the same header, so BM_StaticFile can call it, and the local copy in the REST benchmark goes away.

Ordering is the subtle part. Gateway's constructor seeds a token and recipe data after the base constructor runs. That means the server thread starts before that seeding, whereas today it starts after it. I need to check that the stores are mutex-guarded as the existing lock_guard on recipe->mutex suggests, and that no request arrives before setup finishes. Since benchmarks only connect after construction, that should be fine. Teardown must stop and join the server, then drop it before the RestAPI and the stores, just as ProgramServer did by hand. Member declaration order in the base decides this, so the server has to be declared after the API. ProgramServer passes docRoot().root() into the base initializer, so docRoot() must be usable before any base member is built. The default web root should stay dir/web/ for the REST case, and the 15-second timeout and bcryptCost of 4 must be kept.

The proof is that both benchmark binaries build and run with no "bad reply" skips. bodySize and the live-data routes should still answer 200 with the seeded token, static-file GETs should still return the files, and shutdown should be clean with no hang in join.